Engine calls such as VD creation, spare changes and array deletion each take the database, the adapter index, sometimes the adapter and the current time as separate arguments. Every call site and test repeats that list. Some adapter facts are also kept privately in the VD-create code: which device ids take a requested size only when it is forced, and each RAID level's mode bit and redundancy. That code should share one definition of these facts with the rest. The tests should pin down exactly which device id is the last one whose unforced size still counts.

Today create_vd takes the Db, the adapter index, the Adapter, the request, now_ms and an out id. In requested_kb the request's size is dropped when a.device_id is above a private kSizeRuleDeviceId of 0x6300, force_size is 0 and the level is not a tier. The create code also has its own raid_mode_bit switch and a has_redundancy helper. I am moving these to shared places. The device-id rule becomes size_needs_force in the device-generations header, and the level facts come from a find_raid_level table with mode_bit and redundant fields. I am also passing one Session that carries the db, adapter index, time and adapter. The other calls (spare_to_free, delete_array, delete_vd, array_view and the rest) change the same way, so their tests need the new call form too.

The current size test only sets device_id to 0x6400. That checks that a newer adapter ignores an unforced size and honours a forced one. It says nothing about where the cutoff lies, so an off-by-one from moving the comparison into a shared helper would go unnoticed. The rewritten test uses 0x6300, which must still honour an unforced 1000 MB. It then uses 0x6301, which must fall back to the whole free space, 2 * (kFreeOfBigDisk / 1024 * 1024). The same 0x6301 adapter must honour the 1000 MB once force_size is set.

Each creation uses its own pair of disks (7,8, then 5,6, then 9,13), because disks already in a VD cannot be reused. Whether 9 and 13 are free and alike in the fixture state probably holds, but it needs a check. A small lambda keeps the three cases short. It uses EXPECT_EQ rather than ASSERT_EQ on the create status, because the lambda returns a size rather than void.